The fuzzer's "near the limit" start is supposed to probe the 255-character boundary where the module path or the log path stops fitting. Today it only fixes how many characters follow the log folder, so the full path length depends on where the temporary folder lives and mostly lands well past the boundary instead of around it. The start should instead aim at a total module path length just around the limit, whatever the folder. Separately, when the log goes to disk, the log of a run that breaks a rule should still be there to read afterwards.

Right now `Start` carries a `name` string, and the harness builds the module path by prefixing `log.Folder()` whenever the name starts with a backslash. For byte choice 7 the name is "\destpick" plus 200 to 260 'x' characters plus either ".exe" or ".x". That sets the length of the tail only. The full path is the folder's length plus that tail, and the folder is wherever the log place made its directory, so the fuzzer cannot say how close the path is to 255. With a tail of at least 200 x's and any realistic temporary folder, most of the range is probably far past the limit, and the cases that matter, just under, exactly at, and just over, are hit by luck if at all.

The cause is that the fuzzed number describes the wrong quantity. I want the fuzzed bytes to pick the total module path length, in a narrow window of 250 to 258, and the short-or-long extension choice, and then build the path once the folder is known. So `Start` should record what kind of path to make rather than a finished string: a usual path, one without extension, one without folder, and the near-the-limit kind with its target length and extension flag. A small function then turns that description plus the folder into the module path. I prefer this to computing the padding inside `StartFromBytes`, because that function runs before the log place hands out its folder and should stay independent of it; keeping the folder out of the byte decoding also keeps inputs meaning the same thing across machines.

The ".x" choice matters because the log path is derived from the module path: ".x" is two characters shorter than ".log", so the log path can cross the limit while the module path stays under it. A window of 250 to 258 with both extensions covers the module path falling on either side of 255 and the log path doing so independently.

The edge case in building the path is a folder so long that "\destpick" plus the extension already exceeds the target. The padding has to be clamped to zero rather than subtracted blindly, since the lengths are `size_t` and an underflow would try to append an enormous run of characters; I'll clamp with `std::min`, which needs `<algorithm>`. In that case the path simply ends up longer than asked, which still exercises the over-the-limit side. The no-folder kind ignores the folder entirely, as today.

The second problem is the on-disk log. When `TakeLog` reads the file it deletes it straight away, so if the run then breaks a rule and the process aborts, the evidence is gone. I'll remember the path of the last log taken and delete it only when the next run starts, in `Clear`, and in the destructor, which on a normal exit also tidies up before the folder is removed. A run that aborts skips the destructor, so its log probably stays on disk to read. Since `Clear` is const, the remembered path has to be mutable. The in-memory build is unaffected.

A test should pin down that for the near-the-limit start the module path length equals the chosen length whenever the folder is short enough, that a very long folder yields no padding rather than a huge string, that the other kinds produce the same paths as before, and that after an aborted run on disk the last log file still exists while a clean run leaves the folder empty.